The line-style menu and the shape painting each translate between the document's pen-style codes and Qt pen styles on their own. The menu actions carry Qt styles, but the command that applies a style takes the document's pen codes. The tool bar also cannot show which line width and style the selection has. One shared mapping is needed in both directions, so that applying a style, painting it and checking the menu all agree.

Today this painting file has a private qtPenStyle switch. It maps psDash, psDot, psDashDot and psDashDotDot to their Qt lines and psClear to Qt::NoPen. Solid, inside-frame and unknown values fall back to SolidLine. outlinePen uses it. Elsewhere, applyLineStyle and setLineStyle take an int pen code straight from the menu action's data. To show the selection's style in the menu I also need the reverse mapping, from a Qt style back to a pen code. Writing that as a second private switch would let the two directions drift apart. So I'm moving both directions into a shared PenStyles header, with toQtPenStyle and fromQtPenStyle, and deleting the local switch here.

outlinePen should keep its behaviour: the same cases and the same solid fallback. Callers change too. setLineStyle and applyLineStyle take a Qt::PenStyle and convert with fromQtPenStyle. The menu check compares fromQtPenStyle of each item's data against the pen code. The existing test moves to passing Qt::DotLine and expects psDot. Tests should also pin the round trip for every pen code, psClear to NoPen, and the solid fallback.